List loading is slow on large lists. Each loader first copies every row of its statement into a record set, then looks up every column by name on every row. It then converts values such as font names, codes and alignments again on each row, even though nearly every row repeats the value of the row before. Loaders should be able to read rows forward straight from the database, find each column once, and skip conversions that repeat. Results must stay exactly what they are today, including Null and out-of-range handling.

Today every loader goes through a record set. openForLoad calls db->openRecordset, and fillCell and the font code ask rs.field(name) for each column on each row. So the whole result is materialised before the first record is built, and the name lookup is repeated per row. On top of that, the font lookups compare the incoming QString against the last one kept in a small Last struct, which means a text has already been built for every row before that check. Most of the work is spent on copies and conversions whose result is already known.

I want a small forward reader over a platform::Query, which I will call SteppedRows. It runs the statement once with its parameters, exposes next(), column(name) and the raw Stored of a column, and offers value() for code that still wants a record-set style Value. Each loader resolves its column indices once, in CellColumns for the grid cells. A loader lets the event loop run between rows, so the reader holds a shared_ptr to the Database, taken from shared_from_this. The Query is declared after that pointer so it is destroyed before the database it runs on. A failing statement throws DbError either at the start or at a step. openForLoad only catches the start and maps it to LoadFailed, so errors during stepping still need a look in the callers.

For columns that repeat, I will add RepeatedValue<T>. It compares the Stored bytes with sameBytes against a kept copy, and reruns the conversion only when the bytes differ. This avoids building a QString just to compare it. The first row always converts because of the set_ flag. A Null has to flow through the conversion, which is why the font readers now return an optional.

The number readers get Stored overloads. A stored integer is taken directly, and anything else falls back to the Value path, so range checks stay identical. I will pull out positiveInt and anyInt so both overloads share the bounds. Tests should pin down that positiveNumber and intNumber give the same results for a Stored and its Value, covering 0, negatives and values past the int limits. They should also check that RepeatedValue converts again when the value changes between Null and text, and that a failing statement still ends the load.